The bus-stop detail screen keeps the stop and the lines passing it as raw server records. It looks up fields by string key ("stationName", "busLineId") in several places and groups lines into records keyed by id. Tests read those raw records too. This makes the screen fragile and hard to check. The screen should hold the stop's name and the passing lines as typed bus values, grouped one line to a group with at most two directions. A tapped line should open its real-time view.

Right now the controller holds two heap records. BusBaseMsgDic is the stop dictionary, and it is reset to an empty object when the input is not an object. passingBus is an array of single-key objects, each mapping a line id to an array of up to two entries. handleReply walks reply["stations"] itself. It skips entries that are not objects or that lack busLineId or busLineName. It reads the id as text and then probes group.contains(id). The search and the header both pull "stationName" out of the dictionary again. goToRealTimeVC takes the tapped CustommButton, so the line is probably recovered from whatever the button carries. Other screens, such as the real-time and collection controllers, are moving to bus value types from BusValues.h at the same time. This screen should speak that vocabulary too.

My plan is to keep only what the screen uses. That means a plain stopName_ string filled from bus::NamedStop::of(input).name, and a vector of vectors of bus::PassingLine filled from bus::passingLinesIn(reply). I keep the grouping logic. A line joins the first group whose front has the same lineId and fewer than two members, and otherwise it starts a new group. So a third direction of a line starts a second group with the same id, just as happens today. The empty-object fallback and the entry filtering move into those helpers, and I still need to check that they skip incomplete entries the same way. goToRealTimeVC and addToRightCell take a PassingLine, so the cell-building code and any caller that passed a button must change. passing() now returns the vectors. Tests should pin down the group sizes and order, the header count, and the STATION_NAME sent.